An interactive composition's ICS fragments can today be joined only into a file, either by path or into an open CL_CFile. Callers that want the joined composition in memory, for example to parse it directly from bytes, have to round-trip through disk. The parser should be able to hand the joined bytes to any sink the caller chooses. A failing sink should end the join with failure.

Today the parser's BuildCompositionFile(i, CL_CFile&) checks that entry i is an ICS with the first-in-sequence flag set. It then walks the following ICS entries, and AppendFragment writes each fragment's interactive-composition data slice straight to the open file, treating a short Write as failure. The path overload opens the cached m_compositionFile and delegates. The only coupling to the file is that single Write call. So I'll turn the sink into a std::function taking bytes and a count and returning bool. I'll rename the open-file overload to JoinComposition, because it no longer has anything to do with files. The path overload then becomes a thin lambda over out.Write(bytes, n) == n.

The rest of the logic stays put: the first-fragment check, stopping on a non-ICS entry or on the last-in-sequence flag, and skipping the sink when n is 0. The header needs <functional>. Elsewhere the segment parsers are moving from CL_CFile* to a CGspReader, and CGspIC gains a byte-buffer Parse, so a caller can collect the fragments into a vector and parse them. Any other callers of the old open-file overload still need checking. Tests should pin down three things. The concatenated bytes must match what the file path produces. A sink that returns false must make the join fail. Fragments with zero data length must not be passed to the sink.